Checking whether a `Failure` was caused by a specific exception type means writing a local rethrow-and-catch helper each time, as `uploadTrace` does for cancelled transfers. The check should be reusable on `Failure` itself for any exception type, so call sites stay one short condition.

Right now `uploadTrace` relies on a file-local `cancelled` function. It calls `failure.rethrow()`, catches `TransferCancelled` to return true, and swallows anything else to return false. This works, but it only covers one exception type, and any other place that needs the same kind of question would copy the pattern. `Failure` already owns the `exception_ptr` and the `rethrow` member, so the natural home for the check is a template member, `holds<E>()`. It does the same try/rethrow/catch and returns true for an `E` or a type derived from it, and false for anything else.

With that member in place I delete the local helper and make the cancelled branch call `failure.holds<TransferCancelled>()`. The result of that check is unchanged. The order of the checks stays the same: unreadable first, then cancelled, then locked. A test should confirm that a thrown `TransferCancelled` still produces the "cancelled" trace, and that an unrelated exception makes `holds` return false without propagating.